The TGA decoder refuses colour-mapped files whose pixels are 16-bit palette indices, although such files are valid and should load. They should decode like the 8-bit ones: each index copied as stored (two bytes, low byte first), rows flipped as usual, with the same palette output. The depth test also runs while the header is parsed, so a file with an unsupported depth and some other fault reports "unsupported" and not that other fault. Unsupported depths should be refused only after every other pre-decode test has passed, and still before any pixel buffer is allocated.

Today parseHeader does the depth test. For types 1 and 9 it requires bitsPerPixel to be 8, and for types 2 and 10 it requires 24 or 32. Anything else returns LoadUnsupported at once. It then computes width × height × bytes per pixel in 64 bits and returns LoadUnsupported if that exceeds the largest 32-bit value. Both refusals happen before the later checks, such as the colour-map type tests in decodeFileData and the size tests against the file. A file with a bad depth therefore hides whatever else is wrong with it, and 16-bit indices, which only need to be copied, are rejected outright.

I'll move the depth rule into a small predicate, depthIsDecoded, that switches on imageType. It allows 8 or 16 for types 1 and 9, and 24 or 32 for types 2 and 10. I'll call it in each of the four decodeFileData cases right after the colourMapType check and before copyRawData or decodeRle. That position keeps the other fault codes ahead of it and still refuses before any pixel buffer exists. It matters most for run-length data at 0 bits: a decoder that divides by the pixel size must never see a pixel size of zero.

Once the depth check leaves the header, parseHeader can no longer refuse oversized images by depth. The worst case is 32767 × 32767 at 31 bytes. That still fits comfortably in 64 bits and exceeds 32 bits only at 40 bits per pixel or more, which the depth test refuses later anyway. So I'll clamp imageSize to the largest 32-bit value rather than return early. No file can be that long, so the existing size tests refuse it just as they would the true size. Rejecting it in the header instead would bring back the ordering problem. Indices above 255 reach past the 256-entry palette. The header comment should say that such an index names no entry, and whether anything downstream reads the palette by index still needs a look.

Other places have to change as well. The header comment must describe 16-bit indices, the private declaration has to be added, and the fuzzer's allowed-depth check must accept 16 for colour-mapped types. The tests should pin down several things. Raw 16-bit data must come out flipped by rows of whole indices, with no bytes swapped inside an index. Run-length 16-bit data must expand correctly. The palette must come out as before for both colour-mapped types at 16 bits. Types 9 and 10 at 0 bits must be refused as unsupported. The 255-bit case should carry all of its data, so it is refused for its depth rather than for a short file. The old case that expected 16-bit type 1 to be refused must go.